The tests name the OTO_SN value of a cheque row `sn` in some places and `otoSn` or `m_sn` in others. The abbreviation is cryptic to anyone reading the tests for the first time. The dataset tests use `sn` in the appended-row check, the failed-update check and the date-refusal check. The shared test database helper uses it in its usage example and in the parameter name of its row lookup. The SQL dialect tests use `m_sn`.

These should all read as `serial`, which is the word the surrounding comments already use, for example "serials of the fixture rows". Test behaviour must stay exactly as it is.

In the dataset tests, three functions hold a cheque's OTO_SN in a local called `sn`: `appendedRowGetsSerialAndStaysCurrent`, `failedUpdateStaysInEditState` and `datesWithoutAFourDigitYearAreRefused`. The value comes either from `fieldValue("OTO_SN").toLongLong()` or from `db.addCompanyCheque(...)`. It is then passed to `db.row`, `locate` and the `arg` of the delete and select SQL strings. The name says nothing a reader can rely on, while the test names and comments talk about "serial". The rest of the suite is being moved the same way. The fixture in another test file is switching from string kinds to a `Register` enum and `Column` names. `TestSqlDialect` renames `m_sn` to `m_serials`. `TestDatabase::row` gets its parameter named `serial` instead of `otoSn`, and its example comment changes to match. This file should follow so the vocabulary is the same everywhere.

I am doing a plain rename of the locals to `serial`, not a wider rework. I could also add a small helper to fetch the serial of the current row. However, the three uses differ: one reads from the dataset after `post`, and two take the return value of `addCompanyCheque`. A helper would hide the one assertion that matters in the first test, `serial > first`. The column name "OTO_SN" stays as a string because it is the real database column, and the SQL text keeps `OTO_SN = %1`.

Shadowing is the edge case to watch. In each function I must check that no other `serial` already exists in scope and that no lambda captures the old name. The shown bodies only use the local directly, so the rename looks mechanical. I will still grep each function for any remaining `sn` so that nothing half-renamed compiles against something else. Other test functions in this file probably use `sn` too, beyond the three I'm touching now, and I should look for them before calling the sweep done.

Nothing outside tests should change. The `TestDatabase::row` parameter rename affects only the header's declaration and its definition. Callers pass the value by position and are unaffected.

No new test is needed, because the behaviour has to stay identical. The existing assertions already pin down everything that matters. The appended row gets a serial greater than `first`, and its stored `VADE_TARIHI`, `CEK_TUTARI`, `CEK_CIROLU` and `ACIKLAMA` come back as written. A post after a concurrent delete throws `DatabaseError` and leaves the dataset in `Edit`. A refused date leaves the stored due date at 5 January 2017. If the suite builds and these still pass, the rename is correct.